Today a search does nothing until every folder's *.txt files have been listed. The first worker lists them all, while the other workers sit idle until that is done. With large or slow folders, the first hits arrive late, and only one thread does the listing. Searching should start at once: files should be searched as soon as they are found, and several threads should be able to list folders. Cancelling should still stop the search promptly. A folder that fails while it is listed should still just add nothing.

At present the constructor starts one worker that runs `prepare`. That worker lists every folder through `filesToSearch` and reads the start of the first file to choose `gbRare_` and `utf8Rare_`. It then counts down the `prepared_` latch. All the other workers block on that latch, and only then do the workers pull indices from the atomic `next_`. So the whole listing runs on one thread and sits in front of any searching. That is the delay.

I plan to replace the latch and the fixed list with a shared work queue held under a mutex `queue_`. It holds `files_`, `folders_`, the indices `nextFile_` and `nextFolder_`, and a count `listing_` of the folders being listed now. In `work`, a worker takes the next file. If there is none, it claims a folder, lists it with the lock released, and appends what it finds. If there is neither, it waits on `listed_` while `listing_` is above zero. The constructor puts the existing files and the deduplicated, slash-ended folders into the queue up front, so the workers can start right away. I also considered a producer thread with a queue, but that keeps listing on one thread. The rare bytes still need a sample, so `chooseRareBytes` runs once under `rareChosen_` on the first file a worker takes. The rare bytes must be set before any scan uses them, and I need to check that `call_once` is what guarantees this.

Several edge cases need care. When the last folder finishes listing and adds no files, the waiting workers must be notified, or they hang. Cancelling must wake the waiters too. With no files at all, the rare bytes are never chosen, which is harmless. Tests should cover three things: a search of many folders finishes and finds hits from every folder, duplicate folders are searched once, and cancelling while folders are still being listed returns promptly.